The splash screen builds its help hint label by hand. It creates a CTransparentStatic with new and then sets its geometry in a separate call. Other forms are moving to one shared way of making labels. The splash view should use that same way, so that it stays consistent and its label placement lives in one call.

Right now CViewSplashScreen's constructor creates the "Please press F1 for help to get started." hint as a CTransparentStatic parented to the view. It then turns on word wrap, sets centred top alignment, and calls setGeometry(10, 236, 220, 30) last. There is also a stray comment about the Start menu. The profiles dialog, the about box, the warnings dialog and the period pickers are all being moved to Form::Label, which takes the parent, the text and the rectangle and returns the CTransparentStatic. I want the splash view to match them.

So I include controls/Form.h and make the hint with Form::Label(this, text, 10, 236, 220, 30). I keep the returned pointer so I can still set word wrap and alignment on it. The rectangle, the text and the alignment stay exactly as they are. The CTransparentStatic include is probably still needed for those calls. A quick visual or widget check should confirm that the label still sits at 10,236 with size 220×30, wraps, and is centred.